The test helpers are split across several headers and namespaces. Archive fixtures live in one place, limited-run helpers sit in a `fault_injection` namespace, and mipmill and bmp code each have their own support code. Tests often have to ask for a "no limit" run just to start a program normally. I want one shared testing support set in a single namespace, so each test reads plainly and does not repeat setup.

In this disk-full test, the fixtures come from archive/archive_fixtures.h and running programs comes from common/limited_run.h via fault_injection::RunWithFileSizeLimit. The folder-collision case calls RunWithFileSizeLimit with RLIM_INFINITY only to run the CLI normally. That is misleading, because this case is not about a size limit at all: the folder already occupying car.drp is the fault. The fix is to include common/archive_builder.h and common/run_program.h, and take RunProgram and RunWithFileSizeLimit from testing_support next to the other helpers. The collision case should then call RunProgram(kCli, {"unpack", ...}).

I could keep limited_run.h as a thin wrapper, but the other suites are already moving to testing_support: the replace-target test drops kUnprivilegedId and uses GiveToUnprivilegedUser, and mipmill swaps ScratchFolder for TempDir. So here I drop the old namespace completely. The test still has to pin the same outcome: exit code 1, the exact "couldn't be written" message, and an unchanged folder listing. The other uses of RunWithFileSizeLimit in this file probably keep their limits, and it is worth checking that each still compiles against the new header.